When a file conversion fails on bad input, such as a fake DOCX that is not a ZIP, an empty text file, or an empty XLSX, the error box shows the heading followed by whatever words the ZIP reader produced. A user should read a plain Uzbek sentence first, for example that the file is not a DOCX or is damaged. The reader's own words should appear only afterwards, as technical detail.

Today the bad-input test only checks that the box begins with "O‘girish bajarilmadi:\n\n" and has something after it. That lets the library's raw text, like "Not a zip archive", stand as the whole message. The error layer is gaining a way to carry the program's own sentence in front of a wrapped cause (detailedError with SentenceSize). The box then renders the sentence with a full stop, then "Texnik ma’lumot: " and the cause's words. The DOCX and XLSX readers will probably wrap their ZIP failure this way with "Fayl DOCX emas yoki buzilgan" or the XLSX equivalent. That needs checking in the converters, since only the expectations here pin it.

I tighten the test to compare the whole box text per case. A prefix check would pass with any wording, and the point is that the sentence comes first and the detail is labelled. Each case therefore gets an expected box string built from the shared heading. The empty .txt file is different: no ZIP reader is involved, and it keeps its existing "o‘girilgan fayl bo‘sh: faylda matn yo‘q" under the heading. The HomeJourney bad-input test gets the same exact DOCX text. The rest stays as before: no progress, the file still selected, and nothing written beside the sources.